When a card send is cut off before the mail server answers, the QSO may or may not have gone out. Today, when the operator selects QSOs and sends again, those cards are treated like any unsent card and go out a second time without a word. A station could get the same QSL twice. Cards whose earlier send ended without the server's answer should be left out of the batch and counted. The operator should be told which calls they are, so the operator can check Sent.adi and the mailbox's sent folder and decide.

In `AdifController::sendSelected`, `rowsWithAddress` builds the picks from the selected rows and marks the ones the journal already knows as sent. `askResend` then asks about those `sentBefore` picks. Nothing looks at whether the journal holds an unfinished send for a QSO, meaning a send that ended without the server's answer. Such a pick is neither `sentBefore` nor ruled out, so it goes through like a fresh card. The journal can answer this through `mayHaveBeenSent`. The caller just never asks it.

I'll add a small helper, `takeOutMaybeSent`, and call it right after `rowsWithAddress` and before `askResend`. That way the resend question only covers the remaining picks. The helper collects the calls of picks that are not `sentBefore` but that `mayHaveBeenSent` flags. It erases them from the vector with `remove_if` using the same predicate, and stores the number in `counts.maybeSent`. I keep `sentBefore` picks out of it, because those are already handled by the resend prompt. I also don't fold this into `askResend`, since these cards need a different decision: the operator should check outside the program, not answer a yes/no prompt. The calls are appended to the `failures` text as a line naming Sent.adi, with a newline separator only when other failures exist. That text already triggers the warning dialog. Because the picks are removed first, `counts.notSent` stays correct, as it is computed from `picks.size()`.

`SendCounts` needs a `maybeSent` field, and `sendSummaryLine` probably needs to mention it; both still need a look. A test should cover three things. A QSO whose send was left unanswered is skipped on the next run and reported. A QSO the server refused after its data was not sent goes out again. An explicit resend does send the card.